The simulator config tests share a single scratch folder that is created once and never cleaned up. Every config file these tests write lands in the same place and stays there after the run, so files from one test remain visible to later tests in the same run. Each test should get its own scratch folder for the config files it writes, and that folder should be removed when the test finishes, so the tests stay independent and leave nothing behind.

Right now `Folder()` holds a function-local static `sim::TestRig*` allocated with `new` and never deleted. The rig lives for the whole process, and its folder is probably never removed, since `TestRig` presumably removes its folder in its destructor and that destructor never runs. `WriteConfig` writes into that shared folder by name. So a test writing "good.ini" could see, or overwrite, a file another test left there, and the folder outlives the run.

The simplest fix is to drop the leaked singleton and give each test its own `sim::TestRig` by value. I will move the tests into a gtest fixture named `SimConfig`, which matches the existing test-suite name. The fixture holds the rig as a member, and `Folder()` and `WriteConfig` become members that use it. gtest builds a fresh fixture for each TEST_F, so each test gets a new folder, and it is torn down after the test. Making the rig a per-test static, or adding manual cleanup, would be clumsier than letting object lifetime do the work. Every `TEST(SimConfig, ...)` in this file then has to become `TEST_F`, because gtest does not allow TEST and TEST_F to share one suite name. I still need to check that `TestRig` is default-constructible and that its `Folder()` is const, since the fixture's const `Folder()` calls it.

The shipped-file test reads from `KLT_SOURCE_DIR` and does not use the scratch folder. Converting it is still required for the suite to stay consistent. The refusal cases likely write several files each. Per-test folders keep them isolated from the other tests, but within one test, cases that reuse a file name still overwrite each other, which is the same as today. The tests should still pass unchanged. The real check is that the scratch directory no longer remains after the run.